The threshold sample has two separate tests that each set the stored threshold to 100 and start the same plug-in. One checks the output image, the other checks the settings page. Each test starts the plug-in again, so this repeats setup and adds time. I want them merged into one test that keeps every existing assertion. The same consolidation applies to other suites that split one scenario across several tests.

Right now ThresholdShowsItsOwnImageAndLeavesTheFrame and ThresholdPageSetsAndKeepsTheThreshold each call profile.WriteInt(L"TavixThreshold", L"Threshold", 100) and then Start(L"TavixThreshold.dll", L"二値化"). The page test repeats that setup before it reaches CreatePage. The page checks do not need a fresh processor. The first test ends with the processor still started, after a frame-format switch to 320×240. So the page checks can run right after it.

I'll join the two into one test named ThresholdShowsItsOwnImageLeavesTheFrameAndItsPageKeepsTheThreshold. I'll drop the second setup and mark the start of the page part with a short comment. The other suites follow the same pattern, folding related tests together, so this fits. One thing to check: the page part starts from the state after the format change, not from a fresh start. I need to confirm its threshold assertions don't depend on the earlier frame size or on the output image. The stored threshold is still 100, since nothing in the first part writes it. Coverage stays the same, including the E_POINTER check on CreatePage(nullptr, nullptr).